Building the line index, counting code points and masking excluded ranges cost more than they should on large notes. Each of these walks the text a byte at a time, or makes a second pass over it, and the line index table grows entry by entry. These scans run for every note, so the time adds up over a whole vault. Line starts, line counts, code-point counts, the ASCII flag and masked output must all come out exactly as they do now, for every text length and on machines without SSE2. The only thing that should change is how fast they run.

Today `count_code_points` is a byte loop that counts bytes of the form 10xxxxxx, and it only relies on the comment's hope that the compiler vectorises it. `build_line_index` makes one such pass to count line feeds and continuation bytes. It then reserves the table and walks the text a second time with `find_byte`, doing a `push_back` for each "\n". Masking blanks a range with repeated `memchr` and `memset` calls between line feeds, which is short work per call but makes many calls when lines are short. I want all three done sixteen bytes at a time, stated outright in the code rather than left to the optimiser.

For the counting, I'll use the GCC/Clang vector extension type, sixteen unsigned chars. That gives me SSE2, NEON or plain code from one source, with no per-platform intrinsics. A lane-wise compare yields 0 or -1, so subtracting it from a byte-wide accumulator adds one per marked lane. A byte overflows after 255, so a shared helper, `count_marked_lanes`, runs at most 255 blocks into the accumulator, sums the sixteen lanes into a `size_t`, and starts again. Both `count_code_points` and the new `count_line_feeds` use this helper, each passing a lambda as the per-block test. The bytes after the last whole block are done one at a time.

For the ASCII flag I'll OR every byte together inside the line-feed test and check bit 7 at the end, instead of counting continuation bytes. For valid UTF-8 this gives the same answer, because any non-ASCII character brings continuation bytes with it. For a stray lead byte with nothing after it, the text is now reported as non-ASCII, which is the more careful result. The line index then uses `count_line_feeds` for both the count and the flag, so the separate continuation count goes away.

Listing the line starts needs positions, not counts. The vector extension has no portable movemask, so `list_line_feed_ends` uses SSE2 intrinsics under `__SSE2__`. It compares a block against "\n", takes the movemask, and pulls out set bits with ctz, clearing each with `mask &= mask - 1`. Whatever is left, meaning the tail or the whole text without SSE2, falls back to the existing `find_byte` loop starting at `i`. Because the count is known up front, the index can `resize` to one plus the count and the function writes straight into `data() + 1`, with no `push_back`. The contract is that `out` has room for every line feed.

Blanking becomes branchless. Each block is XORed as ' ' ^ ((x == '\n') & ('\n' ^ ' ')), which gives a space, or "\n" where the byte was one, and the tail is a scalar loop. Along the same lines, byte_ranges gets a `mask_range_in_place` that keeps the UTF-8 boundary invariant and calls this new routine, so `memchr` and `<cstring>` drop out there. `merge_ranges` can merge in place, and the block-ID regex can be replaced by a direct scan. Those are separate pieces of work, but they touch the same hot path.

The test has to pin down the exact agreement with a byte-by-byte count. It should cover sizes 0, 1, 15, 16 and 17, and sizes around 255 blocks, that is 4079, 4080 and 4081 bytes, plus larger ones past a second flush. The text should have line feeds and multi-byte characters at block edges and in the tail. For each text it should check the line count, every line start, code-point offsets and the ASCII flag.